The XDND drop tests cannot use the shared process runner. The fake drop target has to answer the source's messages while the source runs, so DropOnto duplicates the timing and result collection by hand. I want one place that runs a program and reports on it, even when the test must interact with it meanwhile.

RunProcess today starts a ChildProcess, blocks in WaitForExit until the child exits or the limit passes, then fills in exited, elapsed, exit code and error output. That blocking wait leaves no room for a test that has to serve the child while it runs. So DropOnto builds its own ChildProcess, calls target.ServeUntilExit, and copies each field of ProcessResult itself. I'll give RunProcess an optional callback that receives the child and does the waiting in its place, defaulting to nullptr so existing callers keep their behaviour. When the callback is given, I still call WaitForExit, but with a zero limit. That only checks whether the child has exited, and the rest of the result is filled by the existing code.

The callback has to return within the limit. I'll write that in the header comment, because RunProcess won't enforce it. The header also needs to include <functional>. Elapsed time is still measured from the start of RunProcess, so the serving time counts toward it. DropOnto then becomes a one-line call. Probably the FindsTheAwareWindow test can then loop over its two cases. Tests should confirm that a drop's exit code, uri_list and drop point are unchanged when it goes through this path.